Every game quantum repaints the whole battle window, even when nothing on screen has changed. That is wasted work. Worse, socket messages that arrive while a paint is pending can wait behind the frame before they are answered. The window should repaint only when the picture would actually change, and it should read and answer network input before any pending paint runs.

Right now afterQuantum calls update() whenever the window is visible, so every quantum schedules a full paint whether or not anything moved. The painter will now be able to build a description of the frame (pixel places, pictures, texts, colours, whether a wave frame is ready) and compare it with the last one painted. So afterQuantum should ask painter_.differs(battle_, twipsPerPixel) and call update() only when it returns true. When nothing differs, no paint runs, but the wave frames still have to be requested as a paint would request them, so the other branch calls painter_.follow(battle_). Qt keeps only one pending paint, so asking again while one is queued gains nothing.

For latency, I override event() and catch QEvent::UpdateRequest, which fires right before the queued paint. At that point I call net::Socket::readWaitingEverywhere(). Reading sockets can run handlers that close or delete this window, so I guard with a QPointer and return early if the window is gone. A test should check three things: an unchanged model schedules no paint, a changed caption or position does schedule one, and a window destroyed during the socket read does not crash.